The render-factor tests for the JUCE-hosted VST3/LV2, the LV2 free-wheeling host and the CLAP host each carry their own copy of the same setup. Each writes the test signal, renders the played and rendered references from the offline renderer with the same drive, opto and low settings, checks that the two differ, saves a renderer state carrying the "when rendering" factor, and maps a factor to its latency. Because the copies must stay in step by hand, a fix to one can silently leave the others out of date. I want that setup defined once and shared, so every host tests exactly the same session.

Today this JUCE host test defines its own latencyOf, which looks up a factor text in pluginfacts::oversamplingTexts and returns the matching latencySamples. It also has a static reference helper that builds a RenderRequest and calls renderReference into folder files. Its FactorCase struct mixes the format with the name, the playback factor, the render factor and matchLevel. The test body then writes in.wav, renders "played" and "rendered" with the fixed others plus the oversampling choice and --match-level, and asserts the two are not identical. It then calls saveRendererState with --render-oversampling and --match-level to get the block. The LV2 free-wheeling and CLAP tests repeat almost all of this. The CLAP copy differs in that its latencyOf returns uint32_t, it casts blockLength to int, and its FactorCase has no format.

The cause is plain duplication. Nothing about producing the reference session depends on which host runs the plug-in, yet it lives in each host's test file. I plan to move it into a shared common/RenderFactorSession.h. That header will hold a format-independent FactorCase (name, playback, render, matchLevel), a latencyOfFactor lookup, and makeRenderFactorSession. The function takes the case, folder, sample rate and block length, fills a RenderFactorSession with input, played, rendered and state, and returns false with an error message. Keeping the ASSERT_FALSE "not identical" check inside the shared code, or reporting it through that error, is probably right, because every caller relies on it. I still need to look at whether the helper enforces it.

In this file the format is the only thing specific to the host. So instead of widening the shared FactorCase with a Format field that the CLAP and LV2-native tests don't need, I wrap it. The new FormatCase holds a Format and a FactorCase called factors. The operator<< and the INSTANTIATE name generator read factors.name. The test body binds c to GetParam().factors and reads the format from GetParam().format wherever it calls instantiate and restoreBlock or branches for VST3. The eight instantiations keep their names, factor pairs and the two matchLevel cases, now with the factor fields nested in braces.

For edge cases, latencyOfFactor has to cover all the factor texts used ("1x", "2x", "4x", "8x", "16x") and should still fail loudly on an unknown text, as the old throw did. The return type matters. Here it is compared against getLatencySamples(), an int, while CLAP compared against uint32_t. Whatever type the shared function returns, EXPECT_EQ must not trip sign-compare warnings in either caller, so I'll check that. blockLength is int here and uint32_t in the CLAP file, so the shared signature has to accept both without narrowing surprises. The session's state must still be saved at the playback factor with the render factor as an option, because restoreBlock and the first comparison against played depend on that.

The other hosts change in step. The LV2 free-wheeling test drops its own FactorCase, latencyOf and reference, and keeps its ASSERT_GT that rendered is longer than input. The CLAP test drops the same three, and has no such ASSERT_GT to keep. The build needs the new header and any source file for it in the test target. The unused includes of writeWav or PluginFacts may then be removable, but I'll leave them unless they cause warnings.

The behaviour each test pins down stays the same. Playing before the render matches played and reports the playback latency. Going offline gives rendered and the render latency, which VST3 reports before the first block. Returning to real time restores played and its latency. Test names must stay exactly as before so history and filters keep working. Since played and rendered are now built in one place, a single failure there points at the shared setup rather than at one host.